The pipe encoder reports failures as ready-made Russian strings ("Кодировщик остановился: …", "Кодировщик: код N …"). Callers and tests cannot tell what went wrong except by matching text. A stopped encoder should raise a distinct, recognisable error that carries its error output. A non-zero exit should fail exactly the way every other program we run fails.

Today `collectedErrors` waits on `drained_` for up to `errorDrainLimit` until the error reader has finished, then returns the last `Shell::Collected::maxErrorLines` lines. `throwStopped` and `finish` both glue that text into `UpscaleError::failed` messages. In `finish` the errors are formatted before `process_.wait()` is even known to be non-zero. The rest of the project is moving to typed `UpscaleError` cases such as `programExit`, `frameSkipped` and `videoBusy`, so the encoder's free-form strings stand out. `finish` also duplicates what `Shell::exitError` already does for every other program.

I'll reduce the helper to a plain `waitForErrors`, which keeps the same bounded wait on `drainLock_` and `drained_`. `throwStopped` then raises `UpscaleError::encoderStopped` with the collected lines. `finish` waits for the errors and, on a non-zero code, throws `Shell::exitError(process_.name(), code, errors_)`. That way the name, status and line count follow the shared rule and I don't invent another format. Reusing `exitError` is better than adding an encoder-specific exit case, because the comment on `exitError` already says every program fails that way. The header comment for `finish` needs updating too. Tests should compare whole errors: `encoderStopped` with both lines, a repeated write giving the same error, and a kill on a dead encoder still yielding the `encoderStopped` kind.